The modal output benchmarks compare our writers against a gfortran peer only by wall-clock time. On a loaded or noisy machine that comparison can mislead, because wall time includes waiting that has nothing to do with either writer. The benchmark should also report the peer's CPU time and a CPU-based speedup next to the existing wall-clock figures, for both the OUTPUT2 and the punch benchmarks. That way a reader can tell whether a speed gap is real work or scheduling noise. The peer's timing report is expected to carry both numbers.

Today peer_seconds runs the gfortran peer (three times, or once when g_tiny is set). Each run writes a single number to a report file, which gets read back with atof, and the function returns the median as a double, or 0.0 if the peer was not built or a run failed. BM_Output2 and punch each turn that double into gfortran_ms and x_faster by hand, dividing by the path_ms counter, so the same two lines appear twice. Nothing records CPU time for the peer. This needs a CPU-based ratio, and the present code probably already sets a cpu_path_ms counter through paired, which is worth confirming.

I plan to have the peer report two numbers, wall and CPU seconds, and have peer_seconds parse both with sscanf "%lf %lf". It will take the median of each independently and return a Seconds pair. The Seconds type probably already exists for the path side with wall and cpu members, and I need to check that. If the scan does not yield exactly two values, I treat it as a failure and return zeros, the same as a failed run. That is stricter than atof, which silently gives 0 for garbage. It also means an older peer binary that prints one number now produces zeros across the board instead of a half-filled result. The peer program has to change alongside this so it writes both values, probably wall then CPU.

I am moving the counter setup into one helper, peer_counters, so both benchmarks set gfortran_ms, gfortran_cpu_ms, x_faster and cpu_x_faster the same way. The alternative is adding two more lines at each call site, which extends the duplication that already exists. The medians are taken separately on purpose. The median wall run and the median CPU run need not be the same run, but each median is the robust figure for its own metric.

One edge case: when the peer is absent, both times are zero, so the speedups come out as 0 rather than dividing by zero. The division is by path_ms and cpu_path_ms, and if cpu_path_ms were missing, operator[] would create it as zero and yield infinity. That is one more reason to confirm that paired sets it. Worth testing: a peer report with two numbers produces matching gfortran_ms and gfortran_cpu_ms, a malformed or one-number report gives zeros, and the tiny mode still does a single run.